When a subscriber's callback is slow and a flood of broadcasts arrives, the client stops reading the socket until it catches up. The server's heartbeat reply can then sit unread, either among messages the client has read but not yet handled or behind them in TCP. The heartbeat logic probably takes that silence for a dead connection and drops a healthy one. That costs a reconnect and breaks the ordered stream the subscriber was working through. The client should keep the connection, deliver every held-back message in order once the callback resumes, and then see the heartbeat acknowledged.

Today `RealtimeClientV2::listenForMessages` builds its own `transport::ReadBacklog` inside the loop. It pauses reading on the socket when too much waits for the consumer and resumes it when the backlog drains. Nothing outside that function can see this backlog. `sendHeartbeat` has a branch that records a new `pendingHeartbeatRef` and yields `HeartbeatStatus::sent`. The alternative branch, probably reached when the previous ref is still unanswered, goes on as if the server had gone quiet. When the client itself has paused reading, that judgement is wrong. The reply may already be read and queued behind a slow callback, or it may be waiting in TCP because we stopped pulling from the socket. The silence is ours, not the server's.

The fix is to let the heartbeat see the backlog. I will create the `ReadBacklog` where the connection is set up, with the same pause and resume hooks on the socket. I will keep it in `state_.readBacklog` and pass it into `listenForMessages` as a parameter. In `sendHeartbeat`, when no new heartbeat is recorded and the backlog reports `anyWaiting()`, the function returns early. It does not send, publish a status or treat the connection as dead. I considered two other routes. One is stopping the heartbeat timer while reading is paused. The other is never pausing, which would defeat the flood protection the existing flood test pins down. The timer route spreads pause state into scheduling. Asking the backlog at the moment of decision is smaller and covers both places the reply can hide.

There are edge cases to watch. If the backlog is empty and the reply still has not come, the old behaviour must remain, so genuinely silent peers are still cut. The check must tolerate `state_.readBacklog` being null, for example before a connection exists. The backlog has to belong to the current connection so a stale one cannot suppress a timeout on a new socket. The stream termination still clears the socket's event handler, and dropped stream items still release their weight.

For the test, I first factor the flood message into a `floodMessage(bytes, number)` helper. It numbers each broadcast so order can be checked, and the existing flood test reuses it. The new test records heartbeat statuses, connects, waits for the heartbeat sleeper and joins "flood". It installs a broadcast callback that blocks on a promise before recording `n`. It sends eight 512 KiB numbered messages and then advances time by 25s three times, waiting for the sleeper after each step. It then opens the gate. It expects all eight numbers in send order. It expects the heartbeat statuses to be exactly `sent` then `ok`, with no timeout or extra send while held back. It expects `realtime.connectionCount()` to stay at 1.

The legacy client gets a parallel test with its own `floodMessage` in the array frame format. There, the first heartbeat must be answered so that a second one goes out, and the peer must not receive a close. Whether the legacy heartbeat path needs the same backlog check still needs a look.